When a package download that was continued from kept bytes finishes but fails its check, the failure is final today. Yet a body pieced together from several transfers can be bad only because of how it was joined, and a fresh whole download would probably succeed. That fetch should start over once, with its attempts counted anew and a diagnosis line saying so. The retry rules should also be written down in one place and be testable without touching the network.

Today FetchWithRetries runs a loop of up to kFetchAttempts. It pauses by PauseBeforeAttemptMs, stops on success or on a reason IsRetryable rejects, and writes an "attempt N" line. The range-refused fallback sits elsewhere, inside FetchRound, as an inline second fetch from 0. The package checks run outside that loop, probably after the round, so a hash mismatch never reaches the retry logic. Even if it did, it is not the kind of failure IsRetryable names. The rules are also split across two places and can only be exercised by real requests. I want the whole policy in one pure function in this header, DecideRetry. It takes the request just made and how it ended, plus a draw for the pause, and returns whether to go again, the next FetchRequest and which note to write. The loop then only sleeps, calls, decides and logs. The comment block states the rules in order, because order matters: a refused range is checked first, then a checked body, then ordinary retryable failures.

The edge cases need care. A refused range on a request that already asked for the whole body must stand, or it would loop. Starting over is allowed only once per fetch, so the request has to carry startedOver forward through later attempts and range fallbacks. The whole flag applies only to the next request, so after a whole-body reset the following attempt asks for the rest again. A body of one transfer that fails its check stands. The caller has to change too. It must report checked and pieced, discard the bad scratch, and honour whole when choosing where to resume. A table test should pin each rule: the next attempt number, the whole flag, startedOver, the exact pause (including a Retry-After) and the note.